The session tests only exercise well-behaved instruments. Writes are always acknowledged by echo, and answers arrive clean. Real instruments differ: some acknowledge a write or a serial-number change with a 0x45, 0x46 or 0x43 frame, some send stray bytes or bad-checksum frames before an answer, and some acknowledge late enough that a write goes out again. A late acknowledgement must never count as the next slot's write, and a dropped link must leave nothing queued to repeat on the next link. These cases should be pinned down by tests, so that uploads never skip or double a slot.

The download test already covers corrupted answers and slow answers, but nothing sits in front of an answer. I want the emulated instrument to put bytes there: a stray start or line-end byte, a byte that looks like a frame header, whole garbage frames, and some of these split into pieces. Each row should still produce the same three files. While I'm in that test, the expected file name and bytes are worked out inline from the identity and the record block. I'd rather use one shared helper, expectedDownload, so other tests compute the file the same way. That leaves only the name prefix check here, which reads "#00" plus the digit because the numbers are single-digit.

Uploads are only tested with echoed writes. I'm adding rows where the instrument acknowledges with 0x45 or 0x46, and one where a 0x45 arrives after 800 ms. For that row the answer time-out drops to 600 ms. Every other row sets the default explicitly, so the test doesn't depend on what the setup leaves behind. Counting "sent 431b01" events against the number written no longer works, because a late acknowledgement legitimately causes a resend. So I collapse consecutive repeats of the same slot and compare the result to firstSlot onward. Separately, I check that more sends than writes happen exactly when acknowledgements are late. That still catches a skipped slot, a slot taken twice out of order, and a resend that had no reason.

The dangerous case is one the emulator cannot easily stage, so I'll script the peer by hand in a new test. It answers the identity and list requests normally and acknowledges writes with a plain 0x45 frame that says nothing about the slot. The first write to slot 20 is acknowledged after 400 ms, past the time-out as the scenario intends, so 20 goes out twice and two acknowledgements come back. The first write to slot 21 is swallowed. If the session treated the stale acknowledgement as slot 21's, slot 21 would never be stored. So after dropping the lost marker and collapsing repeats, the instrument must have stored exactly 20, 21, 22, and the summary must read "Records written: 3." The session has to account for acknowledgements still owed to repeats. Whether it does that today needs a look, and this test will say.

The serial-number test becomes data-driven over echo, 0x46, 0x45 and 0x43, with the default time-out. The sequence must still be the serial write followed by the identity request.

The link test only covers a second link opening while the first is up. I'm adding a row that drops the first link and waits for linkDown. The time-out is raised to 60000 so that only the link can end the queued commands. After the drop the queue must be empty, with nothing in flight that could be repeated onto the next link.

The fixture also needs fixing. The readyRead lambda reads m_peer when it runs, so a socket from an earlier connection could read from whichever peer is current. I'll capture the peer the lambda was made for. Cleanup also has to delete the peer and null it, since the next test's bridge connection is a new one and the hand-written test waits for m_peer to appear.